Chip labels misbehave in two ways. A long label in Chinese or Japanese has no spaces, so the chip cannot get narrower than the whole sentence. In a narrow column it overflows or is cut off instead of wrapping onto more lines the way English labels do. Second, a label that contains "&", such as one from the Japanese table, loses the character and creates an Alt shortcut. Chips, and other buttons and headers that show translated text, should wrap correctly in every language, show "&" as written, and never create shortcuts from label text.

Today Chip stores its label through QAbstractButton::setText and reads it back with text() everywhere. In measure(), the minimum width comes from splitting the text on spaces and taking the widest word, plus the check-mark width and the padding. For English that works. For Chinese or Japanese, split returns the whole sentence as one "word", so the minimum width equals the full one-line hint and the chip can never wrap. The same space-splitting appears in the slider row's label minimum, which I'll fix the same way. heightForWidth asks QFontMetrics::boundingRect with Qt::TextWordWrap, and paintEvent draws with TextWordWrap. Whether Qt's own word wrap breaks CJK the way I want is something I'd rather not depend on in two separate places.

Shared helpers in a text-wrap module fit better than another ad hoc splitter. narrowestWrapWidth(label, font) should return the widest piece that cannot be broken: a word, or a single CJK character. wrappedTextSize(label, font, width) should give the wrapped size. wrappingOption(alignment) should produce the QTextOption used for drawing. Measuring and painting then use one wrap rule, which keeps heightForWidth consistent with what paintEvent draws. The test checks exactly that: the chip's height equals heightForWidth(width()).

There is an edge case. Text like "Burning,Bloom,Hyperbloom,Burgeon" has no break opportunity between the commas, so its narrowest piece is very wide, and the chip's minimum would again block wrapping. I'll cap the unbreakable piece at a fixed width, kWidestWholePiece = 160, so a piece up to that width stays whole. Anything wider may break inside itself when the chip is narrower. The wrapping option therefore has to allow breaking anywhere as a fallback, not only at word boundaries. The cap applies only in Chip. The slider label keeps its existing limit of look.labelMaxWidth.

For "&", QAbstractButton treats it as a mnemonic marker. I'll keep the real text in a new member label_, exposed through label() and setLabel(). setText receives literalAmpersands(label), with every "&" doubled, so no shortcut is created. The button's size hint still updates, because setText is what triggers the relayout. setLabel returns early when the label hasn't changed. Measurement and painting switch to label_. QPainter::drawText doesn't interpret "&", so label_ can be drawn directly, and the measured_ cache keys on label_ instead of text(). The constructor calls setLabel.

The same fix applies to other widgets that show translated or user-visible text: the ExpandableSection header, the analysis card heading, the retry button, and the Save, help and server buttons. Each gets literalAmpersands when set. Wherever code compares the current text back, as in title() or the server-name check in redraw(), it has to unescape with shownText. Otherwise the comparison differs for any text containing "&" and the text gets reset on every redraw. These helpers go in a mnemonic-text header. Other callers of QAbstractButton text probably need a look too.

Tests should pin down three things. Long English, Chinese, Japanese and comma-joined labels in a 220-pixel column should stay within that column's width minus its margins, grow to at least three lines, and report a minimum width below half the hint. A label containing "&" should show the character and register no Alt shortcut. Its accessible name should presumably carry the plain text, which is checked through the accessibleName support helper.